When a backup file has a bad entry partway through, `read_backup` reports the error but leaves the caller holding the entries it accepted before that point. A refused backup should hand out nothing, so that no restore can act on half a file.

Right now `read_backup` checks each device entry in turn and pushes it straight into the caller's `entries`. When a later entry fails, for example a bad `way` or a target an earlier entry already names, it sets `error` and returns false. By then the good entries before it are already in `entries`. A caller that ignores the return value, or that reuses the vector, would still see part of a refused backup. The fix is to collect entries into a local vector and move it into `entries` only after the loop finishes with every entry sound. I considered clearing `entries` on each error path instead, but there are several early returns and it would be easy to miss one. Building locally and handing over once covers all of them.

The test in this file writes a two-entry backup. The first entry is valid; the second has `"way":"usb"`. The test asserts that `read_backup` returns false, that `entries` stays empty, and that the error names "entry 2: (127.0.0.2) way must be". It needs the restore-plan header included.